When "Войти через сайт" is used and the system browser cannot be opened, the launcher only writes a warning to the log and then waits. It keeps polling the site for a confirmation that nobody can give, until the deadline runs out. The player sees nothing useful and waits for nothing. Instead, the sign-in should end at once with an error the player can read: the browser could not be opened, and why. The saved session should stay untouched.

Today `SiteSigninEnv::open_browser` returns void, and the header comment says its outcome is not looked at. The command-side lambda calls `platform::open_with_default_handler` and, on failure, only logs a warning. So `login_via_site` always goes on to the poll loop, which sleeps by `kSigninPollPeriod` until `kSigninDeadline`. When no browser ever showed the page, that wait can only end in `kSigninDeadlineText`, and the real cause, such as a missing xdg-open, is hidden in the log.

I'll change the callback to return `std::optional<std::string>`: nullopt when the address was handed over, otherwise a reason written for the player. I prefer this to a bool or an `expected<void,string>` because the hook stays easy to fake in tests, and an absent outcome reads as success. In `login_via_site`, a returned reason produces {"ok": false, "error": kSigninNoBrowserText + reason} before the deadline is computed. This is a normal refusal-shaped answer, not a `Result` error, which matches how expiry and the deadline are reported. A missing `open_browser` still behaves as before. The header comment on `login_via_site` needs to mention this new early answer. The command lambda keeps its warning and now also returns `opened.error()`.

The test fake pushes the URL and returns a configurable failure. A new test should pin down the exact error text, that the browser was tried once, that there were zero polls and no sleeps, and that the stored session cookie is unchanged.